The install tests do not match what the installer really does. After a complete install the destination folder may be renamed after the release, but the tests still list and checksum the folder they started with. The update test does not fetch the new release's directory the way the next run of the program would. The missing-files test proves that mirror A returned 404 by catching a flag that is briefly set, so it can miss it. The tests should check the real final folder, follow a real second run, and prove from durable evidence which mirror failed and which one served each file.

The helper files_on_disk walks dest with list_tree and hashes each file under it. A complete install of a release that contains programs renames the destination folder after the release. After that, dest points at a path that is gone or stale, so the comparison with wanted() checks the wrong tree. The installer keeps the final location in dest_dir_path, which probably comes from shell/hl_structs.h. I will include that header and have files_on_disk list and hash under dest_dir_path. In OsTypeFilteringForEachSystem I will also assert that dest_dir_path equals d / (kName + "/"). That pins the rename itself instead of only using it.

In the update test, stg.dir_scan is set to 1 before the second install. As far as I can tell, that value stops the new directory from being fetched, so the test does not reproduce what a fresh run does. Setting it to 0 makes the second run fetch the new directory, so the obsolete-file removal and the new file are tested on the real path.

MissingFilesOnOneMirrorComeFromTheOther samples stg.got_404 inside a progress callback. The flag is cleared by the next successful download, so the 404 can be set and cleared between two samples, and the test fails for no real reason. The mirrors' access logs are a lasting record. I will check that mirror A's log contains a 404 status. I will also check that mirror B's log shows the request for file 17's zip, one of the three files removed from A, written URL-encoded. The existing check that got_404 ends at 0 stays, since it is about the final state. stg.sel_server is forced to 0, so A is always tried first.

Related work elsewhere touches random server picking, which now uses a 15-bit random value so the index stays within range. It also touches the headless kill-and-rerun test. That test now uses bigger files on a slower mirror and switches the second run to the full-speed server. The access-log checks depend on the server helper exposing access_log(), which I still need to confirm.